Building the grouped remote listing costs more than it should. Each time, every remote name is copied into a temporary vector just to be grouped, and a second copy goes into the lookup set. Parsing a single filename also allocates a new string for each underscore-separated component, and this happens once per name on every listing. With large remote directories, that is a lot of memory churn for work that only reads the names. I want grouping and name parsing to work from the names that are already held, without these copies. The results must stay exactly the same: the same sets, fields, part fractions and ordering.

Today `split` returns a `std::vector<std::string>`, so every filename parsed by `fromFilename` or `partFractionForFilename` allocates one string per component. Most of these components are only read: passed to `longLongValue`, truncated by `prefixOf`, or counted. Only a few end up stored in the set's fields. `groupFilenames` accepts only a `std::vector<std::string>`. Because of that, the cloud manager copies its listed names (probably held as a `std::set`) into a vector before grouping, and copies them again into an `unordered_set<std::string>` for membership checks.

On the parsing side, I'll have `split` return views into its input. `longLongValue` and `prefixOf` will take `std::string_view`. `longLongValue` still has to build a `std::string` for `plat::Value`, but that cost now arises only where a number is actually read. The fields that keep a component, `persistentStoreIdentifier_`, `uniqueIdentifier_` and `persistentStorePrefix_`, get explicit `std::string` conversions. `prefixOf` keeps its behaviour of taking at most `kPrefixLength` (8) characters.

The danger with views is lifetime. The current call `split(deletingPathExtension(filename), "_")` passes a temporary. If `split` returned views into it, they would dangle once the full expression ended. In both `fromFilename` and `partFractionForFilename` I'll therefore bind the stem to a named `const std::string` first and split that. I'll also add a comment on `split` saying the views depend on the text staying alive, so later callers don't reintroduce the bug.

For grouping, I could keep the vector signature and let the caller convert, as `eventFileSetsForFilenames` does. That conversion is exactly the copy I want to remove. I'll add a second `groupFilenames` overload that takes `const std::set<std::string>&`. Both overloads will forward to a private template, `groupNames`, so the indexed-by-(body, total) algorithm exists only once. The template is declared in the header but defined in this source file. That is fine because only the two overloads here instantiate it.

On the manager side, the grouping will be computed from `grouped->names` itself. `listed` can then become a set of `string_view`s pointing into those same stored names, and `presentAliases` will take that type. This only works because the views refer to the strings owned by the cached `GroupedListing`, not to a local variable. That needs checking there.

Ordering needs care. Grouping records names "per set, in listing order". For a `std::set`, listing order is the set's sorted order, which is the order the old vector copy had as well, so results should not change. Tests should check that grouping the same names through the set overload and the vector overload gives identical `Grouping` contents. They should also check that `fromFilename` fills the global count, identifier, prefix and revision correctly for a baseline name, a three-component name and a two-component name. Further cases: a baseline with fewer than three components still returns null, the prefix is cut to 8 characters, and `partFractionForFilename` still returns nullopt below four components. Running under a sanitizer would catch any view that outlives its stem.